When the hot-water page sits embedded in the design wizard, the solar plant's target temperature is written to storage as soon as the page saves. That happens even if the user later cancels the design. A cancelled design should leave the stored plant untouched, while a finished design still writes the value.

Today CWWPage::SchreibeSolaranlage calls ISolar::set with the flag IstEingebettet() ? 0 : 1. When the page is embedded it passes 0, but ISolar::set still takes the value into the plant at once, with nothing tied to the wizard's outcome. So a cancel probably cannot take it back cleanly. The house page does the same with ID_SolSollTempH. Both pages derive from CEingabeSeite, so I give that base class a SetzeSolarWert helper instead of patching each page's flag. Standalone, the helper writes directly with 1. Embedded, it changes only ISolar::get in memory and remembers the anlage, id and wert, replacing an earlier entry for the same plant and id. SchreibeUebernommene then writes the remembered values on Finish and clears the list.

The early return for Bibo names and the message box stay as they are. A test should type the hot-water target in the wizard, cancel, and check the stored plant value is unchanged. Finishing should store it. The test helper Auslegen needs to accept inputs on pages other than the house page.